The numbers of language-pack messages are scattered across headers and source files. This view header defines a set for page hints and the permission bar. The output commands keep private ones such as "Saved to". The toolbar hard-codes raw command numbers. The same message number can end up defined twice, or drift between places. Give message numbers one shared home that every user of them reads from.

This view header declares inline constexpr message numbers that have nothing to do with view logic: the hint texts 790, 791 and 794, the add-filters question 796, the permission bar strings 2100–2114, and the context-menu items 2116–2118. PageServices and the Qt PageRequestsHost reach into view:: to get them. Meanwhile OutputCommands keeps its own anonymous-namespace kSavedToMessage = 789, and uses other message constants that are defined somewhere else. Nothing stops two places from giving the same number different names.

I'm moving these into a central commands/MessageId.h under a messages namespace, and callers use messages::kPermissionAllow, messages::kHoldCtrlForMessages, messages::kSavedTo and so on. The header keeps kScriptErrorStatus, because it is a status string and not a message number. It also keeps PermissionMessage(), which maps a permission to its message and is real view logic. Every file that used the removed view:: names must include the new header, or it won't compile. The renamed constants must keep exactly the old values, such as 2100 for the question and 789 for "Saved to". A test should check those values and that the language pack still resolves them to the expected strings. The drop-open, drop-save and add-filters numbers have users I still need to find and update.